Any exception other than the standard kinds that escapes a command handler still unwinds into Qt, which cannot cope with it. The resize handling and the input box's text-change handling are not covered by the error report at all. Every exception from a handler should end that handler and be reported through the standard error report, including while the window is being built. Handlers connected to signals should also be able to receive the signal's arguments. The two test hooks, the error report and the file chooser, should follow the window's member naming, and the tests should use those names.

Right now runGuarded catches UserError and std::exception and reports their what() text. Anything else thrown from a handler goes straight into Qt's event dispatch, and Qt cannot unwind through that. resizeEvent lays out Panel3 and Panel1 without any guard. The textChanged connection on ed_bf_Input calls checkInputEntry directly from a plain lambda. The guarded template swallows whatever arguments the signal delivers and calls the handler with none, so a slot can never use them. The two test hooks, reportError and chooseFile, are public std::function members without the m_ prefix, while m_configDir and m_errorMessages carry it.

I will replace the std::exception branch with a catch-all. It hands std::current_exception to a small helper that rethrows: a std::exception still yields its what() text, and anything else yields the fixed text "Unerwarteter Fehler". That keeps a single report path instead of adding a catch clause per exception type. The existing m_building check still applies. Errors raised during construction go out through QTimer::singleShot once the event loop runs, and all others are reported immediately. I will make guarded forward the arguments by const reference when the handler can take them, using std::is_invocable_v, and otherwise call it with none, so existing zero-argument handlers keep working. The resize layout and the textChanged slot go through the guard as well.

Renaming the members to m_reportError and m_chooseFile means every use must change. That covers the constructor's initializer and default chooser, both report calls in runGuarded, and each test that installs a fake chooser or report collector: openSaveRoundTrip, dialogsProposeEachOthersNames, unreadableFileIsReported, failedSaveIsReported, tooLargeFileIsRefused and unreadableConfigurationIsReportedAfterOpening. Other users of these names probably exist, such as the TestWindow helper, and still need a look. In these tests only the names change; their assertions stay as they are.

A test should throw both a std::exception and a non-standard value from a handler and check that each produces exactly one report with the expected text. It should also check that nothing reaches Qt and that an error during start-up is reported after the window opens. The other odd-command cases, such as files that are not regular files, commands during an input wait and commands after a failed start-up, fit in a separate fault-focused test class.